The Add Files, Add Folder and output-folder dialogs open in an arbitrary place today. The open-file dialog starts in the working folder. The folder chooser starts at its own last choice. It should instead work like this: Add Files and Add Folder reopen where the user last took sources from, and the output-folder chooser opens on the current output folder. The home folder is the fallback when there is nowhere else to start.

Opening a folder or URL on the desktop also needs to report its outcome once it finishes, not return a plain yes/no. That way a failure can carry a reason.

Right now `Dialogs::openFiles` takes only the filters. `chooseFolder` takes only a caption, and the Qt chooser picks its start from `folderChooser_.result`, falling back to home. That ties the start of every folder chooser to whatever was chosen last, including output-folder choices leaking into Add Folder. The fix is to pass a start folder into both calls and let the caller decide it. Keeping more hidden state inside the dialogs would make this impossible to test without a real desktop. The command handlers remember `sourceFolder` from the first chosen file or the chosen folder. They pass the current output-folder text to the output chooser. The Qt side maps an empty start to `QDir::homePath()`, because an empty path would open the working folder. `Shell::openFolder`/`openUrl` become void with an `OpenDone` callback carrying an `OpenOutcome`. The inert shell refuses with a problem saying there is no desktop, and `openOutputFolder` must now report failure through that callback.

In this test fake file, `FakeDialogs` has to match the new signatures. It should record each start folder in `fileDialogStarts` and `folderStarts`, so tests can pin down where each dialog opened: the previous source folder on the second Add Files, home on the first, and the output box text for the output chooser. `FakeShell` takes an `outcome` that it hands straight to `done`. Tests can then drive both the success path and the error path of opening the output folder. It calls `done` only when one is given, which keeps callers that pass no callback working.